The thumbnail view's test kit has its own recorder for the texts of messages the view and panes show. It duplicates what the pane tests already use for the same purpose. The view tests should rely on the one shared pane helper, so that there is a single way to capture and answer those messages.

Today ViewTestKit.h defines ToldTexts. It hooks PaneLinks::SetAskProc, records each message text into a `texts` vector, and answers Yes to a Yes/No question or OK otherwise. That is the only reason the kit includes panes/PaneLinks.h. The pane tests probably have an equivalent in PaneTestKit.h, pane_test::Questions, which records into `asked`. Keeping two recorders that both install the same global ask hook invites drift. A test that ends up with both alive would also fight over the single hook. So I drop ToldTexts and the PaneLinks include from the view kit, and trim the header comment so it no longer mentions answers.

Every view test that used ToldTexts has to include PaneTestKit.h and switch to pane_test::Questions and its `asked` field. That covers the cut-that-cannot-reach-the-clipboard test, the album-deleted-in-one-window test and the read-only-folder test. I still need to confirm that Questions answers Yes and OK the same way. The album deletion depends on a Yes, and the cut test expects exactly one message recorded. The existing assertions then pin the behaviour unchanged.